The test helpers can run a test row in a forked child only as the user nobody, and only when the tests run as root. The new full-disk case for a failed edit scope needs its own child process, because it takes over the working folder and replaces the book. It should not become nobody. That case also needs a disk that is nearly full, with a little room left, so that the edit gets partway before the disk runs out. Today a disk can only be filled completely. Both helpers should cover these needs without changing how the existing callers behave.

Today `runAsNobody` does two jobs at once. It looks up nobody and answers none unless the effective uid is 0. It then forks. In the child it runs `asRootFirst`, which exits with 3 when it answers false, then drops groups, gid and uid, exiting with 2 if that fails. Next it runs the row and exits with 1 only when the row added a failure that was not already there. The parent waits: exit 3 becomes none, exit 0 becomes true, and anything else, including a failed fork or wait, becomes false. The fork-and-report part is useful on its own. The full-disk row in the edit scope test needs exactly that: a child that may repoint the working folder, release the parent's document without destroying it, and build a fresh book, all without touching the parent.

I want to split the function rather than give `runAsNobody` a flag to skip the drop to nobody. A flag would keep the root and nobody lookup in front of every caller. The new case has no reason to be turned away just because nobody is missing. So `runInChild` takes the row and an optional `first` and keeps the exit codes 3, 1 and 0 and their meanings. `runAsNobody` keeps its checks and passes `runInChild` a row that first drops privileges, exiting with 2 on failure, and then runs the caller's row. Its `asRootFirst` becomes `first`. It still runs before the drop, because `first` runs before the wrapped row. Exit 2 still counts as false. Existing callers should see no difference.

`fillDisk` writes 64 KiB blocks until a write fails and reports whether errno is ENOSPC. For the new case the disk must be full of other data, with just enough room left for the edit to start and then run out partway, rather than failing on its first write. So I give it an optional `room`. After filling, it finds the filler's size with `lseek` to the end. When `room` is positive and smaller than that size, it truncates the file by `room` bytes, and a failed truncate answers false. I read errno into `full` before these calls so that they cannot disturb it. With the default of zero, callers behave as before. When the open fails, the size counts as zero and nothing is truncated.

The test is probably the one to settle how much room to give back and the small page cache. A room of zero keeps the old meaning, and a room larger than the file leaves it as it is. The child also needs the small disk mounted before it fills it, so `first` is probably where `smallDisk` and `fillDisk` go, with the row skipped when they fail.

What the tests should pin down: a row that fails in `runInChild` reports false, a `first` that answers false reports none, and the nobody rows still pass or skip as before. The full-disk row should show that the edit scope rolls back whole, leaves no partial entries in the store and rebuilds the cache.